Two kinds of change the unit reports while one of our patch writes is still in progress currently go wrong.

First, if our write is headed for a slot with the same patch the unit already holds there (an undone reorder, a row dragged back, Restore All past a shorter backup), an edit made on the unit to that slot can go unreported.

Second, an edit the unit makes after our patch has landed in a slot, but before the write has finished, can be lost: when the write ends, the slot record goes back to our file.

Both edits should always be reported, naming what the unit held, and neither should be undone by the write finishing.

The record of what the unit holds in each slot is probably updated once, when a group write finishes: every slot written is set to the file we sent. Any change the unit reports for that slot in the meantime is then replaced. So a "Dial" the unit reports while we still wait on the unmute reply (request 0x57) disappears from the record once the write completes. The slot goes back to our file, and the next change names our file as what the unit held. I want the record to take each slot at the moment the unit takes it. After that, the write ending should leave the slot alone. A change reported in between then stands.

The second case looks related. When the incoming change and the write are compared, a write on its way to a slot seems to count as covering that slot. If it carries the very patch the slot already has, the unit's report of its own edit probably reads as a variant of ours and is not told. That is wrong. What we are sending is the patch as it was before the unit changed it. The list must hear the change, with what the unit held there, so it can keep that copy and write it again. The origin should name the held path and the held name from the dump, and be marked overwritten, because our write will replace the unit's edit.

One alternative is to keep updating at the write's end and skip any slot that saw a change meanwhile. That needs its own bookkeeping per slot. It also leaves the window before our patch lands poorly defined. Recording per slot as the unit acknowledges each one matches what the unit actually holds. The overwritten flag then falls out naturally. A change reported before our patch lands is overwritten by us. A change reported after it lands is not: in that case the origin names our file and our name, "Ours", with overwritten false.

There are edge cases to watch. If the write is cut off partway, only the slots that landed should be recorded. A second change to the same slot after the write ends must name the unit's file ("Dial"), not ours. And a write that carries an identical patch still has to go out; only the suppression of the notice changes.

One existing test, AChangeTheUnitReportsNamesThePatchItHeldAsItsRepliesCame, waits until the slot paths show the reorder and then checks the unit's memory. With recording per slot, those paths become true before the write has really ended. So the test needs a settle() after the wait, before the check that our write replaced the change on the unit. Otherwise it inspects the unit before the last messages have gone out. The list-side merging in the view controller tests, which puts the user's texts over the unit's patch, and the sequencer and effect repair tests are probably part of the same round of work.

The new tests hold the mute (0x56) or unmute (0x57) replies at a fixed pacing, edit slot 0 on the unit, and send a patch notice. The first test checks that "updated Knob" is told with the held path, the dumped name and overwritten true, even though our write carries the same item. The second checks the origin while the write is open, then releases the replies and settles. It then checks that slot 0 still points to the Dial file, and that a further change names Dial as what the unit held.